The installer cannot yet show the dialogs that an installation script defines for itself: a titled or untitled box holding text, an edit field, a drop-down list, an editable view of a file, and buttons. Pressing a "forward" button should copy what the user typed back into the script's description and save the edited file. A "back" button should leave everything untouched. Help should open the dialog's help context. Controls also need common behaviour: reading numbers strictly, rejecting blank required text with an error box, and keeping windows on the screen. Without this, script-driven setups cannot gather choices from the user.

Today the only way to read or write a control's text is through `Dialog::ItemText` and `Dialog::SetItemText`. Each has its own chain of `qobject_cast`s over `QLabel`, `QPushButton`, `QLineEdit`, `QPlainTextEdit` and `QComboBox`. That knowledge is locked inside `Dialog`. Code that holds a bare `QWidget*` has nothing to call, and a script-defined dialog will need exactly that. Controls also keep only their id as the `kwControlId` property and not their class. `Dialog` can only learn about items through `Build` from a template. A dialog that makes its own controls, such as the file-edit view, has no way to register them under an id.

I want one set of free window operations that `Dialog` calls, rather than a second cast chain next to the first. So `ItemText` and `SetItemText` become one-line calls to `WindowText` and `SetWindowText`, and the per-widget logic lives in one place. `Build` will also store each control's class name as a `kwClass` property so the helpers can tell controls apart. `Dialog` gains an `AddItem` so self-made controls sit in `items_` like template ones. The user dialog itself then builds from a `DLGUSRDLG` template, or `DLGUSRDLGNOTITLE` when the title is empty, and lays out its items from the spec.

The numeric readers need exact rules, and the test cases fix them. Surrounding whitespace is fine (" 7 "), and a leading plus is fine ("+5"). Trailing junk ("12x"), inner spaces ("1 2") and empty text fail both readers. "-3" is an int but not an unsigned. "4000000000" fits unsigned but not int, and "99999999999" overflows both. The whole text must be exactly one number. `ScanText` reports how many fields it matched, so "5-x" against "%d-%d" gives 1. `GetText` with only spaces must raise a message box through `MessageBoxSeam` with caption "Error", the caller's prompt as text and the exclamation icon, and it returns false. With real text it fills the `HeapString`.

For placement, `MoveTo` clamps the window to the primary screen's available geometry. Asked for a spot far beyond the bottom-right, the window's right and bottom edges land exactly on the screen's. Asked for the centre, the window's centre lands there, within a pixel. `ResizeCentred` with a zero width leaves the width as it is; I read zero as "keep".

For the user dialog, ids start at 100 in item order, so text is 100, edit 101, list 102, file view 103, and the two buttons 104 and 105. The list text is split on "\r\n", and the file view loads the file's contents at start. The help command must put the spec's help context into window word 0. A button whose value is even collects the fields back into the spec: edit text, list index, and the file view written back to disk. An odd value just closes. Either way `Run` returns the button's value, not whatever the dialog seam itself returns.

The tests therefore run each button through `DialogSeam`. They change the edit, list and file view, fire help, then press the button, and check the spec and the file afterwards. The file is rewritten before each case so the odd-button case really proves nothing was saved. The fixture loads the English language library from the program directory so the templates exist. A snapshot is taken only when a snapshot directory is set. The window-op tests stay plain widget tests with no fixture.